A stack overflow in a thread the program starts is not reported in the diagnostic log. Only the thread that installs crash logging gets the separate stack the crash handler needs. In any other thread, an exhausted stack leaves the handler nowhere to run, so the process dies without an EAccessViolation entry. Overflows should be logged the same way in every thread the program starts.

Today InstallCrashHandler calls a local InstallCrashStack. That function hands a single static 256 KB buffer to sigaltstack, once, and only for the calling thread. The handler is registered with SA_ONSTACK, but an alternate stack belongs to one thread. In a std::thread started later, a stack-overflow SIGSEGV has no stack to run the handler on. I could call sigaltstack from inside the handler installer for each thread, but the installer cannot reach threads it never sees. The static buffer also cannot be shared between threads. So I want a per-thread RAII guard, TCrashStack, in its own header, plus a StartThread helper that wraps std::thread so each started thread holds a guard while it runs. The installing thread keeps a leaked guard for good.

Every std::thread creation site then has to switch to platform::StartThread. That covers the stop-signal watcher, the grow thread, the agent signal thread, the task endpoint, process pipes and job runner. The tests should pin two things. One: in a bare std::thread there is no alternate stack before the guard, there is one inside its scope, and there is none after. A StartThread thread has one. Two: the diagnostic-log overflow test runs both in the installing thread and in a started thread, deleting the log between runs so a stale log can't pass.